The asynchronous DNS lookup service queues every uncached request without any limit, and each queued request keeps its client alive. If many new addresses arrive while the resolver is slow, the queue and the clients it holds can grow with no end. The queue should be capped. Beyond the cap, a lookup should be answered straight away with no name, and that empty answer must not be cached, so a later lookup of the same address still gets resolved.

Today `lookupAddress` hands every uncached address to `enqueue`. `enqueue` takes `queueLock_`, returns quietly only when `stopping_` is set, and otherwise pushes onto `queue_`. Each `Request` holds the client's shared pointer, so a slow resolver combined with a flood of distinct addresses makes the queue, and every client it pins, grow without bound. I am adding a fixed cap on waiting requests, `kQueueLimit` at 10,000. `enqueue` will return a bool, false when stopping or when `queue_.size() >= kQueueLimit`. On false, the caller calls `dnsGotName` with a null name right away. Because the request has to be moved into `enqueue` but the client is still needed afterwards, I pass a copy of `notify` rather than moving it. I am not storing the empty answer through `storeAnswer`, so the next ask retries. Dropping the oldest request instead would mean a client that already waited gets no answer at all, so refusing the newest is simpler and keeps the promise that every ask gets an answer.

Tests need to see the queue depth, so I am adding a `pendingCount()` that counts only requests still waiting, not ones a worker already holds. `queueLock_` becomes mutable for that. I am also turning `workers_` into a `std::array` so the constructor can loop over `size()`. The test should block the resolver, occupy both workers, fill the queue exactly to the limit, and then check three things. The overflow ask is answered synchronously with a null name and the caller's userInfo. Nothing else is delivered early. After release, asking again for the overflow address reaches the resolver and returns a real name.